The simulated journal server in "old" mode announces itself until a client sends its first request. After the server is stopped and started again, it never announces again if any request was answered in an earlier run, so clients that rely on announcements cannot find a restarted server. Each start should announce until that run's first request, as a real device would after a restart.

Right now the run loop decides whether to announce, and whether to poll with the short 5 ms timeout or the 20 ms one, by checking `requests == 0`. `requests` is a cumulative atomic counter that `start` does not reset, so once one request has been answered, every later start skips announcing entirely. Resetting `requests` in `start` would fix the symptom, but the counter probably serves as an observable total, for example in tests, alongside `announcements`. Reusing it as a mode switch ties two meanings together. I'd rather keep a separate `announcing` flag: `start` sets it to true, and the loop clears it right after a valid request passes the CRC check, next to `++requests`.

The flag can be a plain bool. It is written in `start` before the thread is created, and after that it is only read and written by the thread itself. `next_announce` is set fresh at the top of `run`, so a restart announces immediately. Malformed or bad-CRC packets hit `continue` before the flag is cleared, so they don't stop announcements. A test should answer a request, check that announcements stop, then stop and start the server, check that announcements resume, and confirm `requests` keeps its total across the restart.